When a container's push fails for lack of memory while appending a row or storing text, the freshly obtained block is lost. Growing the row and text storage should never leak a block, even when allocation runs short.

Right now ListRows::Put and ListRows::Append call GetBlock and hand the result straight to push_back on m_textBlocks or m_rowBlocks. The push_back can need to grow the vector's buffer. If that reallocation throws, the block from GetBlock is already obtained, but nothing holds its pointer, so it leaks. The fix is to make the vector's capacity ready before the block exists. I call reserve for one more element first, and only then call GetBlock. If reserve throws, no block has been taken yet. Once reserve succeeds, push_back will not reallocate, so it cannot throw. I prefer this to wrapping the block in a guard or a try/catch that hands it back. This way stays in the same shape as the code and needs no knowledge of how blocks are released.

Edge cases: reserve with size()+1 does nothing when spare capacity already exists, so the normal path stays cheap. The capacity no longer grows through the vector's own policy inside reserve, only to the size requested. A test should make the vector allocation fail when a new row block or text block is needed. It should then check that every block obtained from GetBlock is still tracked or released. It should also check that m_count and m_textUsed stay consistent after the failure.